The update dialog GUI tests no longer match what the update client expects. Update descriptions are now checked against a signature file from trusted keys, and each must state a release date and which product it describes. The tests still serve bare, unsigned descriptions without those fields, and the desktop session cannot be told to trust any key besides the built-in ones. So the two dialog scenarios stop exercising the real update paths. Those scenarios are declining a program update while installing new definitions, and cancelling a download mid-way. The tests should again drive those paths with descriptions the session accepts.

Right now the dialog fixture builds a desktop session with `connectUpdates` set when a test wants updates. The update tests then put plain description text on the test HTTP server at the core and definitions description paths. Each description carries a header line, version, file, size and sha256, and nothing else: no date, no product line, and no companion signature resource. The session side also builds its update service late, inside `Start`, and only when `connectUpdates` is on. It has no way to take extra trusted keys from its options.

The update service now takes a list of `trustedKeys`, and the client now takes a date for the installed definitions. So the client probably rejects a description that is unsigned, or signed by a key it does not know, or that lacks the date and product fields. I have not read the client's parsing code for this, and it still needs a look to confirm the exact fields it requires. The session is being reworked to build `UpdateService` in its constructor from `extraUpdateKeys` in its options. The fixture therefore has to supply a test public key, and the tests have to serve matching signatures.

I could give the session a switch that skips signature checks under test, but that would leave the dialog tests unable to cover the path real users hit. Trusting an extra key that comes from a shared test signing helper keeps the checks intact. The tests then only prove they own that key. I will include the helper header and add the key's `publicPem` to `options.extraUpdateKeys` only when `updates` is true, so sessions without updates stay as they are.

To avoid repeating the pair of server writes, I will add a small `Describe(path, text)` helper on `UpdateDialogGuiTest`. It sets the description and sets `path + ".sig"` to the signature file for that exact text. The signature must cover the exact bytes served. Building the string once and passing it to both calls guards against drift. The payload files, the setup executable and the database file, stay plain `server_.Set` calls, because they are checked by size and sha256 and not by signature.

Each description gains `date: 2026-12-09` and a `product:` line: `program` for the core description and `definitions` for the database one. The product value has to match the resource it sits under. Otherwise a description meant for one product could probably be refused when fetched as the other, and the tests would fail for the wrong reason. Field order moves a little in the definitions text, where the date and product lines go before size. That should be fine as long as the parser reads keyed lines in any order, which I will confirm.

The tests should still pin down the same user-visible behaviour as before. The first scenario starts with the server unreachable, then declines the 3.5 program update and installs definitions version 16. The second cancels a slow, chunked download of definitions 17 and keeps the existing definitions. Those scenarios should now run through signed, dated, product-tagged descriptions. That shows the real acceptance path works end to end in the GUI and that trusting the test key reaches the service through the session options.